When an RDF document is loaded, each picture is supposed to be charged to the document's pixel budget before its pixels are decoded, so that a picture that doesn't fit becomes a sized frame instead. Today only BMP bodies are sized from their header first. PNG and JPEG bodies are fully decoded before the check. Metafiles are charged by their drawing size rather than by the bitmaps they actually keep. And when a metafile's embedded bitmaps are dropped, the "pictures left out" warning is never raised. All picture kinds should be budgeted by what they really cost, and the warning should appear whenever anything is left out.

Right now `LoadBody` writes the body into a stream and asks a local `ClaimedSize` helper for a size. That helper only knows BMP files: it checks for the "BM" signature and a body longer than the 14-byte file header, then reads the DIB header. For every other kind it returns nothing, so the code calls `Image->LoadFromStream` first and only afterwards charges `Width() * Height()` to `PictureBudget()`. As a result, a PNG or JPEG that claims enormous dimensions is decoded in full before anything can refuse it. A metafile is charged by its logical extent, which has little to do with the pixels it holds. Finally, `rdfwPicturesLeftOut` is set only in the branch that swaps the image for a `TRDPictureFrame`.

I want the "size before decode" knowledge in one shared place in picture_budget, next to the budget itself. The RTF reader needs the same answers, and it is being reworked alongside this. A shared `ClaimedPictureSize` taking the graphic's kind and a byte span will answer for PNG and JPEG from their headers and keep the BMP rule as it is. That also lets this file drop its own helper and its bmp_codec include.

For pictures sized only after decoding, I will charge `DecodedPicturePixels`. For ordinary graphics this is still width times height, with negative sizes clamped to zero. For a metafile it is the count of embedded bitmap pixels that were actually kept, which the decoder probably already budgets as it reads them. Charging the logical extent instead would wrongly refuse large drawings that hold few pixels.

The warning moves out of the refusal branch into a single check after loading, `PictureLeavesOut`. It fires when the image ended up as a frame, or when it is a metafile whose decoding dropped bitmaps. A frame read back from an earlier save should probably also count, and this check covers that case.

A few edge cases need care. A claimed size can be negative or malformed, so width and height stay clamped with `std::max(..., 0)`, and the charge for claimed kinds remains the product of those clamped values. A PNG or JPEG whose header can't be parsed should return nothing and fall back to decode-then-charge, which is what happens today. On refusal the frame must still carry the original stream bytes and `GraphicClassName(*Image)`, because the image hasn't been replaced yet at that point. The exception path stays unchanged.

Tests should cover these cases:
- A tiny PNG or JPEG body whose header claims more pixels than the budget holds becomes a frame of the claimed size, keeps its bytes and sets the warning, all without a decode.
- A metafile is charged only for its kept bitmap pixels.
- A metafile that drops embedded bitmaps raises `rdfwPicturesLeftOut` even though it is kept.
- A BMP behaves as before.